Saving a credit document in the credit dialog is done by the dialog itself. It checks the fields, writes the row into the shared transaction list and commits there. Other document dialogs already save through a common document-saving path. Credits should be saved the same way, so that validation, storage and visibility to other windows behave consistently across document types.

Today TKredytFrm::PostBtnClick builds the fields with Pola(), runs Kredyt::Sprawdz and shows any warning through MessageSink::program(). It then either appends Kredyt::Wiersz with a fresh NextId or modifies the current row of m_listy.qTrans with Kredyt::Zmiany, and calls commitRetaining on trTrans so other windows see the record before accept(). That is storage logic living in a form. The document dialog has moved the same kind of work into ZapisDokumentu, so I want a credit entry point there that takes the session, the lists, the fields and the message sink and returns whether it saved. The dialog then only calls accept() on success.

One open point is the new-versus-edit decision, which reads the dialog's NowaPozycja. The shared routine has to learn that some other way, probably from the fields or the lists; this still needs a look. A test should cover three cases: a warning blocks the save and leaves the dialog open, a new credit gets a new id, and an edit changes only the current record, committed and visible to the other windows.